The summary-table tests check one expected row per combination of pile section, rock-strength mode and rounding mode, but one useful combination is missing: an elliptical pile using the fuk rock-strength mode. Nothing currently pins down how that row prints, including its dash placement, process text and values rounded to whole units. Please add a case that fixes the expected cells for it. While touching the file, bring it in line with the project's formatter, as is happening elsewhere, so the tests read consistently and stay within the line-length limit.

The test file drives a table, kRowCases. Each entry holds a name, the screen texts used to build a pile, a RoundingMode, and the expected padded cells of one summary row, 22 per row. The existing entries cover the default circle with frk in units, circle with fuk in two decimals, ellipse with frk in one decimal, a sloped rectangle in tens, and a square with fuk in hundreds. An ellipse with fuk is missing. That is the gap I want to close, because the fuk path moves the dash from the fuk column to the frk column and switches the process text to 干 作 业. Those effects are only checked for circles and squares today, not for an ellipse, where the second size column and the slope-ratio column are also filled.

The new row is built with screenTexts(SectionType::Ellipse, RockStrengthMode::Fuk) and RoundingMode::Units. In its expected cells, the section name 椭圆桩, the 1000 and 500 sizes, the 1.29 area and the 0.50 ratio match the ellipse frk row. The frk cell becomes a dash and the fuk cell reads 24.00. The ultimate capacity is 40296, the characteristic value 13432 with the safety factor 3.00, and the Rc cell is 16543. That last value is consistent with the 16543.1 in the ellipse frk row, since the compressive design value depends on the concrete and the shaft rather than the rock mode. I keep the cell order and widths identical to the neighbouring rows so that a misaligned index shows up as a clear mismatch.

For the rest of the file I apply the project's formatter rather than hand-aligning. I considered leaving the old row literals as they are and only appending the new entry. But the old layout packed cells unevenly across lines, so they don't line up by column position and a wrong index is hard to spot. The formatter lays out six cells per line in aligned columns, and the 22 cells then fall into four visual rows that are easy to compare across cases. The same formatter is evidently being applied elsewhere: access specifiers are indented, switch cases move onto their own lines, and long calls are wrapped. Running it here keeps the tree uniform instead of having one file drift.

The columns helper changes only in shape. Its UTF-8 lead-byte checks (0xF0, 0xE0, 0xC0 giving lengths 4, 3, 2) move to separate lines, and the two ADD_FAILURE guards that fire when a cut column would split a wide character get their bodies on their own lines. The logic, the comparisons and the messages stay the same. Likewise, the summaryRowCells call in the width test is only wrapped to fit the limit.

No production code needs to change for the new case. It exercises existing formatting of the summary row. If the expected numbers disagree with what the code produces, that means the fuk-on-ellipse path has a real problem to look at, not that the test needs fiddling.

What the test should pin down is exactly the 22 cells of the ellipse fuk row under unit rounding: the dash positions for the fuk mode and the non-circular section, the process text, and the three whole-number capacity values. The existing width test still checks that every row lies under its caption, and it should keep passing unchanged after the formatting pass.